Neighbor-joining is slow on the table sizes we build most often, such as bootstrap replicates of a few hundred to a few thousand strains. The pruned search keeps sorted lists of each row's least cells, and at these sizes keeping those lists costs more than it saves. Every replicate also allocates a new lower-half table, even though the last one's storage could be reused. I want small and medium tables joined faster and replicate tables to reuse their storage. The trees must stay byte-identical to what the pruned search gives today, ties included.

Today `Joiner` always takes the pruned search. Every row keeps a list of its least cells plus `rest_`, `head_` and `version_`. `findpair` walks those lists on a `Team` of threads, and every join ends with `insert` calls and `rebuildlist(j)`. When a list runs out, the whole row is scanned with a scalar loop. Compaction only happens once there are at least 256 slots and half of them are closed, and it copies cell by cell through `kept`. The table is a plain `std::vector<double>`, handed in and used up. So a bootstrap run pays for a fresh allocation per replicate, and then pays for list maintenance that a short row does not need.

For tables under a size threshold, I will drop the lists and scan every open row whole at each join. The core is one row's least Q, c·d[j] − (S(i) + S(j)), computed eight doubles at a time in two four-lane accumulators, with an AVX2 clone on x86-64. I load with `memcpy` so alignment does not matter. Every lane computes the same expression as the scalar code, so the minimum is exactly the scalar minimum. I then find the pairs by scalar equality and pass them to `consider`, which keeps the tie rule unchanged. The pruned search's fallback full-row scan can use the same routine.

A full scan of every row is still wasteful, so each row carries a lower bound of its least Q across joins. I scan the row with the least bound first, then only the rows whose bound is at or below the least found so far. I collect those candidate rows without a branch per row, and recheck each one's bound as the least falls. The bound follows the algebra of one join. c drops by one, so a surviving cell's Q' equals Q − d − (S'(i) − S(i)) − (S'(j) − S(j)). I bound d by the largest distance ever seen, which means tracking `largest_` through the updates in `join` too. I bound the other slot's sum change by the largest change over open slots other than j. The new cluster's cells get their exact Q'. Row j's bound becomes −∞ because that row is entirely new, and rows start at −∞ before the first scan. I add a relative margin of 1e-9 to cover rounding. Without it, a bound could come out slightly too high and skip a row that holds the true least, and the tree would change.

Edge cases matter here. Closed cells hold +∞ and c stays positive while more than three clusters are live, so a whole-row scan can include closed columns harmlessly. Closed rows are skipped through `open_`. To keep the scans short I compact much more often in small mode, once max(4, slots_/8) slots have closed. `compact` must keep slot order so that sums keep being added in the same order. I also make it copy runs of neighbouring kept columns with `std::copy` instead of cell by cell. In small mode it moves `bound_` instead of `version_`, and it skips the list rebuild. `join` must skip `insert`, the version bumps and `rebuildlist` in small mode. `before_` holds the sums from before the join so that `carryover` can work out the changes.

Elsewhere, the table becomes a `LowerHalf` type. `Slots` gets `release`, and `neighborjoining` and `upgma` get overloads that take a `LowerHalf*` and hand its storage back. The bootstrap caller can then keep spare tables and refill them for the next replicates. `TreeSettings` gains the threshold, defaulting to 4000 rows. A threshold of 0 forces the pruned search. The callers that pass plain vectors still need a look.

The test must pin down byte-identical Newick between the whole scan and the pruned search. I force the pruned side with a threshold of 0 and run it on two threads with a low `threadrows` of 16. The tables should include quarter-valued ties, many zeros and uniform random values, at n of 5, 40 and 300, so both paths pass through compaction.